Name lookups during decoding go through two layers: a small last-names memory kept inside every decode context, and the file's name maps plus the symbol table. The extra layer adds state and a second place where a name can resolve, and it may hand back an id those maps no longer agree with. Lookups should resolve only through the file's maps and the table, with unchanged results.

Today DecodeContext carries one LastNames ring of four raw names and ids for each Ref kind. findNamedRecord asks context->recalled first, and records each map hit or newly emplaced table hit through remember. ScoutContext checks recalled before its own mNames map. CompareContext passes remember as false, yet it still feeds its ring on map hits. So every context keeps a private copy of answers that already live in file.layerNames and the other maps. It is keyed on the raw spelling and is never cleared, so while a context lives it can probably return an id after the maps or the table have moved on. A linear string compare over four slots saves little next to one hash lookup, so I am dropping the ring rather than adding a way to invalidate it.

That means removing recalled, remember, LastNames and mLastNames from DecodeContext. findNamedRecord loses its context parameter and just emplaces when remember is set. Its callers in Loader, LateDecoding and CompareContext and its declaration change to match, and ScoutContext reads its map directly. Tests should pin down three things: a repeated name gives the same id as before for every kind, an empty name still resolves to "0" or "STANDARD", and a lookup with remember false leaves the name map unchanged.